The equalizer window has ten bands, but nothing tells a user which frequencies each band covers. Each band maps to a group of subbands, so its range depends on the sample rate. We want per-band low, high and centre frequencies, so the window can label its bands in hertz for telephone-rate (8000 Hz) recordings.

Right now kBandSubbands maps each of the ten bands to a first and last subband, from {0,0} up to {24,31}. Nothing turns that into hertz, and the UI has no honest label to show. Each of the 32 subbands spans sampleRate / 64. So a band runs from first × width to (last + 1) × width. That makes the centre the midpoint, not a geometric mean, and I'll say in a comment that it exists for a label. I'll compute this next to the table, as a constexpr function taking the band index and the rate. Hardcoding label strings would drift from the table and would fit only one rate. I'll also add a named 8000 Hz constant for the rate the window labels its bands for. The window code that draws the labels probably needs updating separately.

The arithmetic must stay in double, because 44100 / 64 is fractional. Band indices outside 0..9 are the caller's responsibility. The tests should pin down the first band, a middle band and the last band at 8000 Hz, where the top edge should land on 4000 (Nyquist). They should also check two bands at 44100, to catch integer division. Finally, a static_assert should prove the function really is constexpr.